The File Association command is greyed out in both the main browser window and the picture viewer, so users cannot open the file-association settings from either menu. It should be enabled in both windows and open the association dialog when chosen.

Today nothing handles cmd::kFileAssociation in CMainFrame or CViewFrame. The command therefore stays disabled, and the tests assert exactly that. In TestMainFrame::laterCommandsStayDisabled the action is checked separately to be disabled. TestViewFrame's data table has a "File Association" row that expects it disabled and unbound. I want both frames to register a handler that runs CAssociationDlg modally with the frame as its parent. Each frame gets its own registration. Other viewer commands pass a shown predicate, but this one needs no enabling condition: the dialog does not depend on a picture or a selection.

For the tests, the main-frame check moves kFileAssociation into the loop of commands that must be enabled once a row is selected. The viewer's "disabled" row for it goes away, since the command is no longer disabled there. The Encrypt/Decrypt check nearby stays as it is. A test should confirm the action is enabled. It should not execute it, because the dialog would block waiting on a modal exec.